When a task's edits are verified, the steps run against the task's copy as the task left it. Promotion, though, can deliver a different tree to the working folder, because it keeps, merges or moves the user's uncommitted work. So the "ok" can refer to a tree the user never receives. Verification should run on the tree the working folder will actually get. When that is not possible, the promotion summary should say the delivered tree was not verified.

Today `taskSandbox` plans the promotion only inside `promote`. The keep rules build their inputs from `repositories_`, `editedPaths_`, `madeAt_` and `copyBegan_` at that moment. Nothing lets the caller see, before promotion, what the working folder would end up with. I want a public `deliverInCopy` that snapshots the copy, plans, applies the keep rules and writes the differing paths into the copy. It returns those paths plus the lines naming the user's work, so verification can be re-run on that tree. The input assembly moves into a private `planInputs` so both paths build it the same way. If the plan is refused, the snapshot fails or nothing differs, the copy stays untouched.

I hold the plan in `heldPlan_` together with `heldCopy_`, the copy as this step left it, rather than replanning later. The copy now contains the user's work, and planning against it again would misread that work as the task's own. The next promotion should carry the plan out only while the copy still matches `heldCopy_`. Task files the plan saves instead of writing are saved right away, since they are no longer in the copy. `noteForPromotion` collects lines such as "not verified" in `heldNotes_` for the summary. `clearTaskSandbox` must reset all three fields. Tests should pin down three things: the copy stays unchanged when the plan is refused, the held plan is used only while the copy stands as it was left, and the notes appear in the summary.